The sound test support code carries its own complete Ogg Vorbis encoder inside EncodeOgg: libvorbis setup, header packets, the analysis loop, page output and teardown, all written out by hand. The project now has a shared Ogg Vorbis encoding helper, so the tests keep a second copy of the same logic. That copy can drift from the one the product uses. The encoder should live in one place. Tests should make their Ogg fixtures through the shared encoder, with the same quality and stream serial, and EncodeOgg's signature and results should stay as they are.

Right now EncodeOgg in the test support file drives libvorbis itself. It runs vorbis_encode_init_vbr at quality 0.3 and returns an empty string if that fails. It writes the three header packets into an ogg stream with serial 7 and flushes those pages. Then it feeds the interleaved int16 samples in chunks of at most 1024 frames, scaled by 1/32768. It drains blocks and packets through the bitrate manager, signals end of stream with a zero-length write, and flushes and clears everything at the end. That is a full encoder, and it is what ties the file to vorbisenc.h, through vorbis_encode_init_vbr. The project now has OggVorbisFile.h offering EncodeOggVorbis, so this block is a duplicate.

I'll make EncodeOgg a thin wrapper. It calls EncodeOggVorbis(samples, rate as uint32_t, channels, 0.3f, 7) and copies the returned byte vector into a std::string, keeping the signature every existing test calls. Keeping quality 0.3 and serial 7 explicit matters. Tests that compare decoded output or byte sizes should see equivalent streams, and passing them as arguments is clearer than leaning on whatever defaults the helper has. I considered switching test callers to the vector form directly. That would touch every test for no gain, so the string adapter stays. The vorbisenc.h include goes away. I still need vorbisfile.h because DecodeOggFile and the other decode helpers use it.

The edge cases rest on the shared helper's behaviour, and I still need to look at it. The old code returned an empty string when encoder init failed. I should confirm EncodeOggVorbis returns an empty vector in that case, so any test that relies on "empty means failure" keeps working. The old code also divided the sample count by channels and dropped a partial trailing frame, and it handled zero frames by going straight to the end-of-stream write. The helper probably does the same, but I'll check how it treats zero or odd sample counts. Both header files must also be reachable from the test target's include paths.

For tests, the existing round-trip ones already pin down most of this. They encode the TestSignal output, decode it with libvorbisfile, and check channel count, rate and approximate sample content. I'd add or keep a check that EncodeOgg output is non-empty and starts with the "OggS" capture pattern, and that decoding gives back the same frame count as the input. A mono case and a stereo case should both pass, so the interleaving in the shared helper is exercised the way the old inline loop was.